The test that checks a detached program's standard streams are /dev/null and its working directory is the root reports the wrong thing for standard output. It reads the shell's descriptors while the shell's own output already points at the result file. The test should observe the descriptors as the launcher left them.

The test now runs a brace group with a loop that calls readlink on /proc/$$/fd/0, 1 and 2, then pwd, and sends the whole group's output to "$1.part". A redirection on a brace group is applied by the shell itself, not by a subshell. While the loop runs, the shell's fd 1 (the process $$ names) therefore points at the .part file. Reading fd 1 shows that file instead of /dev/null, so the check tests the script's own redirection rather than the launcher.

I'll do every readlink and the pwd before any redirection, through command substitutions. Those run in subshells, and $$ still names the parent shell, whose descriptors are untouched. I'll gather the results into one variable and echo it into the .part file. The mv stays, so the reader never sees a half-written file. The result becomes a single space-separated line: "/dev/null /dev/null /dev/null /" followed by a newline. The expectation must change to that exact string. Command substitution strips trailing newlines, so the spaces and echo's single newline are all that separate the fields.